Each TypedRecordWriter builds a fresh RecordLayout, the precomputed key text and per-field spans, every time it is constructed. Callers that create a writer per call with the same schema pay that setup cost again each time. The layout for an unchanged field set and order should be reused across writers on the same thread, so repeated encoding with one schema gets cheaper without changing its output.

Right now RecordLayout's constructor walks the names in the given order, writes the keys into keys_, and fills entries_ and spans_. TypedRecordWriter holds one by value, so each writer repeats that work, even when the schema is identical to the previous call's. I want to keep one layout per thread and hand it back when the names and order match. To do that I make the layout remember its inputs, names_ and order_, and add built_for, which compares both spans element by element and by length. A thread_local unique_ptr holds the spare layout. A small RAII wrapper takes that layout if it matches, or builds a new one if not, and puts its own layout back into the slot when it is destroyed. Using a thread-local slot avoids any locking. Nested or overlapping writers on one thread still work: the second one finds the slot empty and builds its own, and the last one destroyed wins the slot.

TypedRecordWriter switches to the wrapper, and its calls change from layout_. to layout_->. A test should encode records with the same schema twice, then with a different field order, and check the output is identical to a fresh layout. It should also check names that share a prefix but differ in length.